The monitor-file dialogue of a calibration pass and the save menu refuse bad result-file names in different words. The monitor dialogue uses one vague message for a path, "..", or an over-long name. It words a bad name from the defaults file differently from the same name typed. It says "characters" where the limit is really bytes. Every place that asks for a result-file name should refuse a bad name in one set of words. Each message should name what is wrong and echo the name read, so a user can tell why "a/b.txt" or a 51-byte name was turned down.

Today the monitor-file prompt of `specify_method_settings` has a family of messages of its own. Any name that is not plain or is too long gets a single "the monitor file needs a plain file name of at most 50 characters!". A default name from the defaults file that fails gets "the file output/X cannot be created! Specify another name!". A default name that clashes with another file of the calibration gets "output/X is <what>! Specify another name!". A NUL gets "a file name cannot hold a NUL character!". Each of these is followed by a blank line. The save menu, meanwhile, has its own "a result file name has at most 50 characters". So a user sees different words for the same fault depending on where they type.

The cause is that each caller checks and words its names itself. I want one rule for result-file names that returns the fault as a sentence. Every prompt then prints that sentence as "\n ERROR: <fault> - give another name\n" and asks again. The other way would be to keep the checks local and only bring the strings into line. That would drift again, and it would not fix the defaults-file path, which currently runs a different test ("cannot be created") from the typed path. With one rule, a default name and a typed name are judged and worded identically. The clash test can then expect the same `typed_refusal` text for the defaults-file case.

The faults need separate wording. A name with "/", "\" or ":", or one that is "." or "..", gets the plain-name sentence with "(read: name)". The length limit is counted in bytes and says so, giving the name and its byte count. A 51-byte name reads "at most 50 bytes (read: …, 51 bytes)". A name of two-byte letters is measured in bytes, not characters. A NUL is reported before the length, so a long name holding a NUL is never echoed. An existing folder reads "output/taken is a folder". The overwrite question for an existing file stays as it is.

One edge case needs care: a name that passes every check of the name itself but whose file still cannot be made. A dangling link at output/gone.txt that points into a folder that does not exist is such a name. It should be refused with "cannot create file output/gone.txt", and the attempt must not create the missing folder on the way. Likewise, "../up.txt" from the defaults file must create nothing outside output/. It now falls under the plain-name wording rather than a creation failure.

Beyond this test file, the save menu's prompts for the runoff, statistics and parameter files have to use the same rule. Their tests' expected length message also changes to the byte wording. The monitor file of the calibration being refused as a saved-result name should probably stay a distinction the rule knows by which caller asks. That still needs a look where the rule is written.

The tests should pin these exact strings. In the typed-refusals test, "..", "a/b.txt" and the 51-byte name each get their own message in order, followed by the overwrite question. The bad-default test covers a folder, a parent path and the dangling link, each giving the refusal and then the name prompt, with `OPTFILE` ending as "fresh.txt". Neither "up.txt" nor "nowhere" may exist afterwards. The clash test expects the typed refusal for the default case too. The NUL test expects the new sentence directly followed by the next prompt, with no blank line.